The output-size estimate runs through its own resize-and-compress path, separate from the code that produces the real batch output. That duplication invites drift: the estimate could disagree with what the batch actually writes in dimensions, byte size or quality level. The estimate should come from the same code that makes the written file. Callers and tests need to move with it, and the standalone estimate routine should go away.

EstimateOutput now does the work itself. It checks `stop`, calls ResizePicture, and builds a JpegEncoder lambda that checks `stop` before each ImageCodec::EncodeJpeg. It then runs CompressPicture and copies the source and output dimensions, the byte count and the level into an OutputEstimate. The batch probably does the same sequence inside its picture job. So the "exactly as the batch does" promise in the header rests on two copies staying in step. The batch's MakePictureBytes, taking a PictureJob with an empty output path, already returns the width, height, level and encoded bytes. I'll delete EstimateOutput and its declaration, and keep OutputEstimate and EstimateText. Tests that want the text can build an OutputEstimate from the job's result.

One loss needs checking: EstimateOutput took `stop` and DecodeLimits. I need to confirm whether MakePictureBytes or PictureJob offers cancellation between encodings, and update any GUI caller that relied on it. The tests move to MakePictureBytes. They should pin that its width, height, byte size and level match what the batch writes to disk. They should also check that an unknown match mode such as "Nearest" still fails without showing a message, and that the HEIF/AVIF-style files at 25% give the quarter size with non-empty bytes.